The clock and loadline commands each repeat the same steps: read the plan options, demand an ETD, plan the voyage, and work out the speed the voyage is timed at. Copies like these drift apart. Both commands should share one behaviour for these steps and keep the same exit statuses.

Today clockCommand and loadlineCommand each call parsePlanOptions, print kUsage and return 2 on bad options, and print their own ETD message and return 2 when etdMs is missing. Each then calls planVoyage and computes speedKn with the same ternary: totalNm over totalHours when the route has positive hours, else o.speedKn. Only clock carries the comment explaining that ternary. I am declaring two helpers beside planVoyage in the shared header. The first takes the command name and usage text, reports failure through the status out-parameter like planVoyage, and fills in the caller's PlanOptions, because both callers still need etdMs and speedKn afterwards. The second holds the speed rule.

The ETD message becomes one printf with the command name. Its example date is 2027-03-27T12:00Z, so loadline's hint no longer shows its old 2027-01-10T08:00Z. In loadline the plan now comes before readZones, so a planning failure is reported before a bad zones file. Tests should check exit status 2 for a missing --etd on both commands, and the fallback to the set speed when totalHours is absent or zero.